The spool reader thread has a bound on how long shutdown waits for it. Today nothing tests that bound for the case where a user's mount inside the spool makes a file-system call hang forever. The test must not depend on which calls the spool listing happens to make on the spool's names. We want a way for a test to make this thread block in the running program, so the end's bound on it can be checked.

Right now `passa()` calls `ListaSpoolPdv(g_spool, &nomes)` straight away and then handles the names. The only way to get the thread stuck inside a pass is to put a hanging mount in the spool. Whether that blocks depends on what the listing and the taker actually do with each name, for example stat, open or readdir. A test built on that would be brittle. I'd rather have a seam that is independent of the taker. At the start of every pass the thread reads `KORVO_TEST_SPOOL_SEGURA` through `ZV_EnvGet`. If the call fails, or the value is empty, it returns at once. Otherwise it runs a plain `stat` on that path. A test can point the path at a file system whose server never answers, and the thread then blocks exactly as a user's mount would make it block.

The result of `stat` is ignored on purpose. Its only job is to block, and a missing path just returns. The buffer is 512 bytes, so I need to check how `ZV_EnvGet` behaves when the value is longer. It probably returns an error, and then the seam is skipped. I also need `<sys/stat.h>` and `runtime/env.h`. The test should mount the unresponsive file system, set the variable, start the program and ask it to end. It should then check that the end returns within the bound even though the thread stays stuck.